TPatternGrid carries the whole pen and colour-set interface on its own surface: fore, back and text indexes, their colours, setters, the transparent and included colour sets, and adding black to the palette. This bloats an already large class and scatters colour state among unrelated concerns. The colour state should move into a single grid-owned component. Callers, including the main-form test that checks how palette picks reach the active grid, should reach the colours through that component.

Today TPatternGrid itself holds the colour state: ForeIndex, BackIndex and TextIndex, ForeColor and BackColor, SetForeColorIndex and SetBackColorIndex, ApplyColorsToTools, ColorChosen, the ColorSet include and exclude calls, and TransColorSet. That is unlike view and repeat, which sit behind accessors like View(). I plan to pull the colours into their own object in editor/grid/gridcolors and expose it through Colors(), following the View() pattern. That is better than keeping forwarding methods on the grid, which would leave the header just as wide. Every caller then moves to grid.Colors().X(), so the main-form test of palette picks, the palette bar tests and the pattern grid tests all need updating.

Behaviour must not change. The test should still show that a right click sends later picks to the background until a left click. It should also show that the text index follows the fore index, and the pattern grid test should show that a failed picture load leaves the fore index alone. The header's dropped forward declarations need a check: anything still used must come in through the new includes.